The twiddled mixed-radix passes run slower than they need to. Two things hold them back. For radix 5 on split groups, the butterfly keeps all five twiddled legs and all five outputs live at once. That is too many values for sixteen vector registers, so they spill to the stack. Separately, GCC folds the load of a twiddle factor, and of the value it multiplies, into each of the two uses in the complex product, so each one is loaded twice and the loop is bound by the load ports. These passes should issue no more loads than their data requires and should not spill, and their numerical results must stay the same.

Right now twiddled_split builds arrays t[H] and X[H] for each group of columns. It loads leg 0 and twiddles legs 1 to H-1 with simd::twiddle, calls mr_bf<H>, and then stores all H outputs. twiddled3_odd_z does the same with two twiddled legs, passing the loaded wr and wi straight into twiddle. In every complex product the twiddle pair and the multiplicand are each read twice. Unless the compiler is made to keep the loaded value in a register, it folds the memory operand into each use, which doubles the loads. For radix 5 there is a second cost: with ten complex values live, or twenty split vectors, the loop spills.

There is a cheap way to fix the load problem. simd::hold puts an empty asm on each value, so the value has to be in an xmm register at that point and later uses read that register. On 32-bit x86 it does nothing, which is what I want, because there are only eight registers there. I call it on x.re, x.im, wr and wi just before the product in the split pass, and on wr and wi in twiddled3_odd_z, where the legs are built from unpacks and are therefore already in registers. The other kernels (cmul, r4_combine and the interleaved radix-5 pass) get the same treatment.

For the spills I write bf5_streamed, a radix-5 butterfly that takes a leg(q) callback to produce twiddled input q and a put(k, y) callback to store output k. It reads leg 0 first, then legs 1 and 4 together, reducing them at once to their sum a1 and difference d1, then legs 2 and 3 to a2 and d2. Output 0 is t0 + a1 + a2. Next I form A1, A2 and B1 and store outputs 1 and 4, and only then form B2 and store outputs 2 and 3. The arithmetic must match mr_bf5 operation for operation, using the same K::C1, C2, S1, S2 constants and the same mr_add_ip/mr_sub_ip pairing, so results stay bit-identical. I need to check this against mr_butterfly.h and not trust my memory of it. I could make mr_bf<5> itself stream, but its array interface is shared with other callers, and a callback form lets the interleaved double radix-5 kernel use the same code.

In twiddled_split the leg lambda returns the plain load when q == 0, so leg 0 of each group behaves as before. Every call inside bf5_streamed passes a constant, so after inlining the branch folds away. I keep the put lambda simple: a store to out + 2*(k0 + k*R). When H is not 5 I keep the array path, now going through leg and put, which gives the other radices the hold as well. I gate that choice with if constexpr on H == 5.

The interleaved double kernel twiddled5_odd_z also moves to bf5_streamed. It peels column 0, which needs no twiddle, out of the loop behind a std::false_type tag, and only does so when R > 0. That removes the per-leg k > 0 test. It uses type_traits for that tag, so that file needs the include. The comment on mr_bf5 should also be checked, and it should be made clear that bf5_streamed depends on it staying in step.

Tests should pin down bit-exact agreement with the previous outputs for radix-5 lengths, forward and inverse, in both precisions. They should cover aligned and unaligned buffers, odd R including R == 1, and split groups with more than one group per block. The same applies to radix 3 with odd R and to the other radices on the split path. A check of the generated code for the absence of spills and duplicate loads would help, but that belongs to benchmarking rather than unit tests.